Reading a single character from a Unicode string through the string-indexing external proc copies the whole string into a new buffer every time. For scripts that loop over long strings character by character, this makes each lookup cost the full string length. Unicode strings should be indexed without a copy, and other string kinds should keep working as they do now.

In DoStrGet's non-ANSI branch I currently call PSGetUnicodeString(s.P, s.T), which hands back a fresh std::u16string whatever the source type is. When s.T is already a Unicode string that conversion is just a copy, and it runs on every call. I want to index the stored text where it lives. So I check IsUnicode(s.T) and, when it is true, take a std::u16string_view from PSUnicodeView(s.P). Otherwise I convert into a local rtl::UnicodeString and point the view at that. The local has to be declared outside the if so the view does not dangle, and this probably depends on PSGetUnicodeString returning, or converting to, rtl::UnicodeString and on that type exposing a u16string_view. I need to check both.

The range check and the read are the same for both paths. An index below 1 or above text.size() still raises RaiseStringRange, and I read text[i - 1]. Tests should cover a Unicode string at index 1, at its length and one past its length, including the empty string. They should also cover a WideString or char-typed source to confirm the conversion path still gives the same codes.